The language tables now include two new texts, 331 and 332, that callers fill in with a value. The test that checks which texts may contain "%" conversions still rejects them. It should accept both, with the correct number and kind of conversion, and keep rejecting any other stray "%".

The test OnlyTheUpdateTextsAreFormats holds a map from text id to a pair: the total number of conversions, and how many of those are "%s". It loads both the German and English tables through OrvLanguageLib, checks that Bind returns 0, and treats any "%" in an id outside the map as a mistake. Texts 331 and 332 now carry placeholders, so they are not in the allowed set and the test will flag them. Adding them to the map is the right fix. Loosening the "%" check would let real stray percents through.

I probably make 331 one "%s" and 332 one non-string conversion, like 307. That has to match the actual entries in both language tables, and the callers' format arguments need checking too. The test should then verify the exact count and type of conversion for both ids in both languages, so that a translation which drops or changes a placeholder fails.